The shoe-step wizard file and the occupant pedal-step file each keep their own private copies of the same small helpers: highlighting or unhighlighting the shared shoe selection, clearing the status area and setting the step result after a check, drawing the intro area with its separator, building the Update button row, and hooking a value-changed callback onto an item. The copies already match line for line, and nothing keeps them that way. I want one shared version that every HPD wizard step uses, so a fix to dialog layout or highlighting lands everywhere at once. Dialog behaviour must not change.

In this file, highlight(bool) asks for the selected objects of ZR_HPDWIZ_shoe_selection() and either highlights or unhighlights that list. finishCheck clears the status area and calls setResult. addIntro draws the intro area and puts a separator on item 1. addButtonRow opens a group at `first`, blanks the labels between `first` and `last`, turns `update` into the "Update" button with the update_arrow_blue bitmap, and closes the group at `last`. setValueChanged assigns valueChanged and valueClient. The floor, heel and option steps call these from their open, changed and selected callbacks, from uiMain, and from CheckInput. The pedal-step file has its own highlight and finishCheck with the same bodies.

The problem is the duplication, not a bug. The shared helper unit already holds ZR_HPDWIZ_apply_sensitivity, ZR_HPDWIZ_update_selection and ZR_HPDWIZ_setup_shoe_selection, so it is the natural place for these too, as ZR_HPDWIZ_-prefixed functions in namespace Corvane, declared in its header with short comments. I'll lift the bodies over unchanged and delete every local copy. Another option is to give each file a private header or an inline definition of its own, but that still leaves two copies of the source, and the existing ZR_HPDWIZ_ helpers show the project already goes the shared-unit way.

The button row is the only helper that needs widening. Some steps probably also want an "Illustration >>" button inside that row. So the shared version takes an extra `illustration` index and sets the button only when that index is positive. The steps in this file have no such button, so each of them passes -1, and their rows come out exactly as before. Because the guard is "> 0", index 0 also means "no button". That is fine, since item 0 is always the intro area. Anyone reading the header needs to know that a non-positive index means none, so the header comment says so.

The floor and heel CheckInput still clear the status area and set the result as their last step, only through the shared call now. The open and changed handlers keep passing the same conditions to the highlight helper: true on open and after selection, `ivalue != 0` for the floor toggle, and `ivalue == kFaceCurve` for the heel source. checkAnkle, storeSelection and format stay local, since nothing else needs them yet. I should check that nothing else in this file calls the old local names after the move, or the build fails and points at the spot.

In the pedal file the anonymous-namespace copies of highlight and finishCheck go away, and its calls change to the shared names. Its finishCheck lives in an anonymous namespace that sits after namespace Corvane closes, so its remaining CheckInput callers have to reach the shared function through the Corvane name. I need to check how that file already calls other ZR_HPDWIZ_ helpers. Other wizard step files may hold similar copies too, and a quick search for drawIntroArea followed by setSeparator, or for the "Update" setButton pattern, would find more places to switch over.

For tests, the layout each step builds should stay identical. That covers the begin-group count at `first` (last - first - 1), the blank labels, the Update button and its bitmap at kOptionUpdate, kFloorUpdate and kHeelUpdate, and no Illustration button when -1 is passed. A separate case should pass a positive index and check that the Illustration button is there. Highlight should toggle with the floor toggle and the heel source choice. After CheckInput, the status area should be clear and the step result should match `valid`.